Arithmetic on BCD values in expressions gives a wrong number when the result is beyond what a currency can hold. For example, multiplying a 12.34 field by itself fourteen times wraps instead of failing. Such a result should raise a conversion error, the same way converting that value to a currency is refused.

Today the dtBCD branch of Arithmetic turns both operands into Currency and hands them to Operate with std::multiplies. Units are a 64-bit integer, so a product past the currency's range of about 9.2e14 probably wraps into some other value. That value is then rounded and packed by EncodeBCD as if it were valid. Returning null, as a division by zero does, would hide the overflow. Refusing with EConvertError matches how a currency conversion treats an out-of-range value. So I compute the exact result in long double units first and raise when its magnitude reaches 9.2e18. A value that fits a currency can still fail to pack at a fine scale, so I also need a FitsBCD check after choosing the scale.

The aggregate range check in HoldsNumber has the same packing gap. It needs the column's decimals so it can ask FitsBCD too. In the test, thirteen factors must still evaluate close to 12.34^13, with a loose tolerance because each step rounds. The fourteenth factor must throw EConvertError.